A run's report lists no options beyond the configuration record, such as the survey point block and layer settings. Anyone reading the report cannot tell which of them shaped the export. The head should list each one that is set, by its label, and leave the head as it is today when none is set. The report also needs a fixed label for the summary count of Z attributes that are there but not numbers.

Today the report helpers in this header build head lines such as the drawing line, "DXF File  : " followed by the path. Nothing in the header reads a ConfigExtension. The extension options are listed in the ExtensionOptions() table, which pairs each name and label with a member pointer to a string field. I plan to walk that table instead of hard-coding lines, so the report stays in step with DescribeConfig and the CLI help, which already iterate the same table. For each option with a non-empty value I write "label : value". Any control characters in the value are masked with ShowControlsAsQuestionMarks, because the values come from user text. The block ends with one empty line, and only when at least one option is set, so a run without extensions keeps its old layout.

These lines come after the number of files, so anything that finds the drawing block by a fixed index breaks. The test FileBody helper now looks for "Data File : " to find where the block starts. Tests should check three things. With no options set, the head is unchanged. With options set, each shows as one line with control characters masked. The summary uses the new kZAttributesNotNumbersLabel label. The caller that builds the head still needs to call this helper.